The title sequence, like the question screen, reaches into global static state for the named-sprite map and the background layer. Tests have to set and reset those globals by hand. The screens should get the game state they clear from whoever creates them, not from shared statics.

Today the CTitleSequence constructor calls CGameReferences::ClearNamedSprites(). It then loads the title background only if CGameReferences::backgroundLayer is non-null. CQuestions repeats that exact pattern. Because of this, the title test points the static namedSprites and backgroundLayer at its own objects in SetUp and nulls them again in TearDown. I want the constructor to take a NamedSprites& and a CBackgroundLayer& instead. A reference means a background is always there, so the null check goes away, and the screen's dependencies show up in its signature. The game already owns both objects and has getters for them. Its creation code probably needs to pass them in, and that still needs a look.

The clear-and-load pair is the same in both screens. A shared helper in gameeffects makes sense there, because both screens already use that file. The header needs namedsprites.h and a forward declaration of CBackgroundLayer. The tests should show that a candle placed in the map is gone after construction, and that the background shows the screen's own layer. They should do this with no global setup or teardown.